When a file transfer stalls because the peer stops reading or stops sending, an abort requested through the transfer controller is not acted on. The transfer sits in a blocking wait until the controller's full time-out runs out, even when that is many seconds. This happens both between chunks and in the middle of one. Aborts should take effect soon, wherever the transfer is waiting.

Chunk handling also has wasted overhead. Each chunk costs a wait and small writes or reads. A peer that sends empty chunks before the end of the file keeps the receiver busy without moving any data.

The receiver must still never consume bytes that belong to the message after the file.

Today `doAction` calls `orvo::poll` with the controller's full `timeoutMs` before every chunk. When the poll times out, it asks `onEvent(false, ...)`. The only other point where it consults the controller is `onEvent(true, ...)` after each step of chunks. Inside a chunk, `SendFileObject::doData` writes with `FileData(...).send`, and `ReceiveFileObject::doData` reads the header and then the body through `FileData`. Both block on the socket's own time-out. So `controller_->aborted()` is never checked while a stalled transfer waits. An abort waits out the whole time-out, or longer if the stall is mid-chunk.

I'll turn the loop around: try to move data first, and wait only when nothing could move. `doData` signals that case by setting `stalled_`. The wait becomes a new `wait()` that polls in slices of at most `kAbortPollMs`. After each empty slice it checks `aborted()`, and it still reports a real time-out to `onEvent(false, ...)` once the full `timeoutMs` is gone.

An abort seen there goes through `stop()`, which uncorks the socket, sends the `AbortMessage` and clears `ready`. That is the same path the step-boundary refusal now takes. For waits inside a chunk, where a partial write or a partial read blocks in the socket, I register an abort check on the socket for the length of `transfer()`. The socket's `waitUntil` then slices its own wait and fails with an abort error. That path ends inside a message, so it throws.

The simpler option the code suggests is to keep the poll-before-each-chunk and just shorten it. That would not reach waits inside a chunk, and it still costs a poll per chunk.

On the sending side I build the chunk into `chunkBuffer_` once and keep its size in `pendingSize_` until it has gone whole. Then I try a non-blocking `trySend`. Zero bytes sent means stalled. A partial send is finished with `writeAll`, because a chunk must never be left half-written. If building the chunk fails, I stop cleanly and throw "Error Reading Input File".

A sender with bytes to send corks the socket so chunks coalesce. It uncorks after the last chunk. A small guard object also uncorks and clears the abort check however `transfer()` ends, including by exception.

Waiting for the acknowledgement becomes one more stalled wait, tracked by `ackAwaited_`. It is skipped when the socket already holds unread bytes, because those bytes would not make the socket readable.

The receiver reads through a buffer of at most `kMaxChunkSize + 8` bytes, or `fileSize + 8` when that is smaller. Every read is capped by what the stream still owes. At a chunk start that is one header plus all the bytes left. Mid-body it is the rest of this body, plus one header and all the bytes left after it if any remain. Read-ahead therefore never takes a byte of the following message.

The receiver checks each chunk: a length longer than `bytesLeft` is rejected, and so is a length of zero, which could otherwise loop forever. For a wrong header type, the buffered body has to go back into the socket via `unread` so that `ErrorReply::readBodyIfError` sees it.

The socket needs several additions: `setCork`, `setAbortCheck`, `trySend`, `tryRead`, `readSome`, `unread` and `hasUnread`. Callers of `chunkBuffer_` should also be checked, since it is now only the sender's.

Tests should pin down three things. First, a zero-length chunk is refused with EINVAL and leaves `bytesLeft` at 6 after the four-byte chunk. Second, bytes after the last chunk ("NEXT") stay readable from the socket, and the acknowledgement is still sent. Third, a stalled upload and download end soon after the controller starts reporting abort, even with 20-second waits. The test rows mark which cases throw because they ended inside a message.